Stream titles change on screen as soon as metadata reaches the decoder, which can be seconds before the listener actually hears the new song. The title should change when the first output card plays that point. Recording should still name files from the title as soon as it arrives.

Today the sync callback in OutputChannel hands each metadata block straight to the parser, so the shown title runs ahead of the audio by however much sits in the shared sample buffer. To hold a title back until it is heard, I need to know how far each card has played in stream terms. The buffer drops data once every active slot has read it, so its filled byte count cannot serve. I need a per-slot position that counts from the start of the stream and ignores what was dropped. The fill callback for the deciding slot can then compare that position with the place attached to each queued reading. I pick the first slot that activates, rather than the fastest, so the title follows one card steadily.

In the buffer test I pin down the semantics. After slot 1 reads 1600 and then 400 bytes, slot 0's position is 2000. Slot 1 is at 2400 in that test. A slot that never read, such as 7, reports 0. Calling start again for a new stream resets positions to 0, so a title queued on the old station cannot fire against the new one's counts.